The animation component's test file has lines wider than the line-length limit the rest of the animation code now follows. The component source, its header, the event header and the clip tests are being rewrapped to the narrower width, and this file should match. Please reformat it to fit the limit so a formatter run leaves it unchanged and diffs stay readable side by side. Nothing else should change: every test must check exactly what it checks today. The expected warning strings in particular must stay character-for-character the same as the messages the component logs.

This is a formatting job, not a behaviour change. The tests build a rig entity, load an AnimationCmp from inline JSON, step it with Update, and assert on joint positions, the event log and captured console warnings. Several lines run past the column limit the rest of the animation code now uses. Examples are the OnChanged concatenation in EventLog, the one-line JointX helper, the ABC JSON prefix constant, the MakeRig calls with long raw-string documents, and the EXPECT_NE checks that search captured output for full warning sentences. The component source, its header, the event struct and the clip tests are all being rewrapped the same way, so this file would be the one left out of step.

I will keep the edits to whitespace and line breaks and let the layout follow the formatter's usual choices. Long declarations break after the `=` or after the call's opening parenthesis. A call that still doesn't fit moves its arguments to the next line. JointX becomes a braced multi-line body instead of a one-liner. I won't rename anything, restructure the fixture or add helpers to shorten lines, because any of those would turn a mechanical reformat into something a reviewer has to read for meaning. I also won't split raw strings like ABC or the JSON documents. Breaking a raw string would mean concatenating pieces and risks changing the JSON text. Breaking before the literal keeps it intact.

The one real risk is in string literals that get split into adjacent literals. The compiler concatenates them, so the resulting text must be identical. In "is not correctly " followed by "loaded/assigned.", the trailing space has to stay on the first piece. The long Update warning is already split at "was not " / "correctly loaded. The component will be paused." and should keep that break. The BlendingsNamingUnknownAliasesAreLogged prefix likewise keeps "for an animation " then "that does not exist, '". If a space were dropped or doubled, text.find would return npos and the test would fail. That would be loud but confusing, because it would look like a logging regression.

These strings must also match the production side. In the component source, the getAnimation, setAnimation and Update warnings are being rewrapped too, only by moving arguments to new lines. The Update message keeps its "was not " / "correctly loaded..." split. So the test's expected text and the logged text should still agree. I should read over the final source to confirm no literal there changed content.

Other edge cases are minor. The streamed messages after `<<` on assertions, such as "arm, arm/hand and the second hand", stay on the same line and unchanged. In EXPECT_NE calls where only the first argument is long, the formatter may put all arguments on continuation lines. That is cosmetic. Context lines that already fit, like the Leg/arm joint expectations, I leave alone. Whether a formatter config that sets the new width also changes elsewhere in the project I still need to check. If it does, this file should simply be the output of running it.

For verification, the existing suite is the test. There is nothing new to pin down, since no behaviour changes. What matters is that every test in this file still passes unchanged after the rewrap, especially the log-matching ones in BlendingsNamingUnknownAliasesAreLogged and MissingClipsAreLoggedAndPauseTheComponent. It also matters that a second formatter pass produces no further edits.